A Schedule O explanation longer than the IRS explanation type allows is written as a single detail today. The IRS explanation type holds at most 9,000 characters, so a long note, such as a detailed Review Process description, produces XML that fails the schema. A long explanation should instead continue in further details under the same line, broken between words. Every detail should stay within the limit, and no text should be lost.

Today WriteDetail checks that Expl is not empty and passes it whole to AddExplanation. The comment there says the writer turns every text into the IRS text type, where line breaks become single blanks. Nothing limits the length, so a note past 9,000 characters becomes one over-long element. I want to split the text into parts of at most 9,000 characters and write each part as its own detail under the same reference. The split has to measure the text after the IRS text conversion, because that conversion changes it. So I will run Expl through IrsText first and split that result, which probably means including the IrsTypes header. Splitting in a separate static function with a named length constant keeps it testable on its own.

The break goes at the last blank within the first kExplanationLength + 1 characters, so a part that ends exactly at the limit before a blank still fits. If there is no usable blank, the text is cut hard at the limit. Each part and the remainder are trimmed. An empty or all-blank text gives no parts, which keeps the old empty-note behaviour. The tests should check these cases. A long run of words gives two parts under "Part 6, Line 11b". The first part is at most 9,000 characters and close to the limit. The parts rejoined with a blank equal the input, and the schema reports no errors. A text of exactly 9,000 characters stays one part. A 9,001-character word is cut into 9,000 characters and one more. A text of blanks gives nothing.